The command-station windows each build their menu frame through a station-specific helper (baueRahmen/ZentralenRahmen) in the shared station header. This duplicates the general menu-building code the other forms use, and the header still points at old include locations. The stations should use the common form and menu kit, and the header should include from its current places.

Today the shared header pulls in hourglass.h and station_commands.h from app/. It also declares ZentralenRahmen plus baueRahmen. That function calls addMenuFrame, adds a `datei` menu holding "s&chließen", then "&?" and another "s&chließen" on the bar, and wires both close items to QWidget::close. Callers then overwrite object names and connect help themselves. FrmAdressen, for example, renames items to mnuDatei_beenden and mnuBeenden. That is a one-off menu builder living beside the station logic. The kit offers initMenuForm, barMenu, closeItem and helpAndCloseCommands, so I drop the struct and function completely rather than reimplementing them on top of the kit. I also trim the now-unused forward declarations and Qt includes, and point the includes at kit/ and stations/.

Every caller has to move over: FrmAdressen, FrmMasterControl and FrmZentraleIB. Each must keep its object names, menu captions and help page, and FrmAdressen its fixed size. A test should check that those object names and captions survive, and that both close items still close the window. FrmZentraleIB routes help through zentralenBefehl rather than runGuarded, and I still need to check how that fits helpAndCloseCommands.